The autostart entry always launches the program file named "Orvin" in the program folder, whatever edition wrote it. Both editions share that folder, so turning on autostart from the later build can make the other edition start at login. The entry should start the program that created it. It should still be named after the main program, and its arguments should stay the same.

Right now AutostartCommand takes a program folder and joins it with the fixed name kProgramFile ("Orvin"). It cleans that path, quotes it by the desktop-entry rules and appends kAutostartArguments. The same constant also fills the Name= field that AutostartStore::Write puts into the entry. Because both editions share one folder, a fixed file name is the cause: whichever edition writes the entry, "Orvin" is what gets launched. So I am changing the function to take the running program's own file path and quote that instead. Guessing the file from an edition flag would just be a second hard-coded name. The constant stays as kEntryName, used only for Name=, because the entry's display name should remain the main program's. Quoting still has to hold for paths with blanks or other special characters.

frmOptions builds m_command from this function, so its constructor now takes a programFile instead of a folder. Every caller needs a look, so that each passes the running executable's path and not the folder. Tests should check that a given file path, including one with a blank, comes out quoted and followed by the arguments. They should also check that Name= stays "Orvin" when the file is named differently.